When the browser refuses a Graphics3D SwapBuffers call, for example because the context is lost or a swap is already in flight, the completion callback is never run. A caller waiting for the swap to finish then stays stuck. It should get the error through its callback, just as it already does when the interface is missing.

Today Graphics3D::SwapBuffers has one fallback path, and it only covers a missing graphics3d interface. In that case it posts the callback with PP_ERROR_NOINTERFACE through core->CallOnMainThread, or runs it directly if core is also absent. When the interface exists, it returns whatever g3d->SwapBuffers returns. If that is an immediate error and not PP_OK_COMPLETIONPENDING, the callback is simply lost. I'll compute one result for both paths. If the result is PP_OK_COMPLETIONPENDING, or the callback is null, I return it unchanged. Otherwise I deliver that same code through the existing main-thread or direct-run fallback. That way the callback is never run from inside the call when core is available. The header comment must describe this wider contract.

Running refused callbacks raises a new question: factory-made callbacks would now call their member method on errors it may not expect. I'll make CompletionCallbackFactory::Run treat PP_ERROR_ABORTED as release-only, and I'll document that convention on CompletionCallback::Run. Callers that take a callback and then drop it, like YUV3DRender::ClearBuffer with a null context, should complete it with ABORTED. Tests should check three things. A browser-refused swap delivers its error code asynchronously, exactly once. A pending swap does not fire early. An aborted factory callback frees itself without calling its method.